String comparison and transformation ignore the locale's collation rules. Every locale, including Thai, Unicode-based, single-byte ones with expansions, collating elements or backward ordering, and multibyte ones, compares strings purely by character code value. Sorting and collation results for localized text are therefore wrong wherever a locale defines a COLLATE category. Each kind of locale should be compared, compared over a bounded length, and transformed using the rules its collation data describes. Locales with no COLLATE category should keep comparing by code value, falling back to raw bytes when CTYPE is absent too.

Today the collation dispatch picks a kind from the locale's coll_kind: Thai, Unicode, four single-byte variants, or multibyte. It then indexes kCollRoutines. Every entry of that table is the same kPlaceholder, so compare, ncompare and transform always land in code_value_compare, code_value_ncompare and code_value_transform. The comment says so openly: the real routines were waiting on the collation modules. Those modules now exist behind gl_coll.h, so the placeholder can go.

I'll fill the table with the real routines for each kind. Thai gets _gl_thaismocoll, _trw_gl_thaismoncoll and _gl_thaismoxfrm. Unicode gets the glu routines. The four single-byte kinds get their _gl_is_mbscoll_* compare and _trw_gl_is_mbfscoll_* bounded-compare routines, and multibyte gets the _gl_im_* pair. These five non-Thai, non-Unicode kinds have no transform of their own, so they share gl_full_mbsxfrm. The order of the entries must match the CollKind enum exactly, because select_collation returns an index into the table.

Once the placeholder disappears, the code-value routines still need a home. A locale with coll_kind GL_COLL_NONE must keep the current behaviour. I'm adding a CodeValueKind at the front of the enum and the table, and select_collation returns it first when coll_kind is GL_COLL_NONE. Routing those locales into one of the real collators instead would break them, because they have no collation tables. The code-value path still reads wide values through next_code, which falls back to a byte per character when CTYPE is also missing. I'm rewording the comment to describe that split.

The file now includes gl_coll.h. A link check elsewhere exercises gl_full_wcscoll with null arguments and expects GL_ENULLARG; that only confirms the module links. Tests should cover more. A locale without COLLATE should give byte or code order. A Thai locale and a single-byte locale with expansions or backward ordering should give results that differ from code order. Transform output should order the same way as compare for each kind. Bounded compare should stop at the given length.